The system proxy resolver's parts are tested on their own, but nothing exercises the whole path a user goes through behind a proxy that demands a password. That path is: the settings point at the proxy, the user is asked once and the answer is saved in the keyring, and the next run signs in without asking. Cancelling the prompt or having no UI to show must end the request with distinct results. Proxies found through auto-config scripts must reach the same sign-in. The password must never appear in verbose logs. All of this needs coverage against a real authenticating proxy.

The resolver tests so far check settings parsing and that a missing proxy_info is a programming error. Nothing drives a real request through NetworkImpl to a real authenticating proxy. So the prompt, the keyring save and the reuse on the next run are only trusted piecewise. The bugs I worry about sit where those pieces meet. A saved entry might be keyed differently from the lookup. A cancel might be reported like a failure. A verbose header dump might leak the credential. I want tests that start from the user's view and end at the proxy's access log.

I'll build a fixture on top of the existing resolver test fixture. It brings up a private keyring, so the test never touches the real one. It starts a TLS test server and a TestSquidProxy with user "alice", a password, and the realm "Corp <Proxy> &". I picked that realm on purpose: angle brackets and an ampersand show whether the realm is escaped or mangled before it reaches the prompt text. SSL_CERT_FILE points at the test CA so the tunnelled TLS handshake succeeds. Each "run" gets a fresh SystemProxyResolver. It is built with the platform credential store and a scripted prompt callback that counts calls, records the message, fills in the user and password, asks to save, and returns whatever answer the test sets. A fresh resolver per run matters. If I reused one, an in-memory cache could make the second request pass without ever reading the keyring.

In the main test, https_proxy names the squid URL and the desktop mode is "none". It sends twice and expects AU_OK both times, with exactly one prompt. It pins the full prompt message, including the host and port and the line with the server's message. Then it waits for a CONNECT by alice in squid's access log, so I know the credential really travelled through the proxy. Verbose logging is on and a log capture is running. The password and its Basic-encoded form must each appear zero times, and the redacted "Proxy-Authorization: Basic [redacted]" form must appear at least once. The last check guards against a test that passes only because headers stopped being logged at all.

The cancel case expects AU_ABORTED. The no-UI case expects AU_ERROR and exactly one "[AU] Unable to get proxy credentials as no UI could be shown." line. Running no-UI after a cancel also shows that a cancelled prompt leaves nothing saved; otherwise the second run would succeed without reaching the prompt.

For auto-config, I serve a PAC script over plain HTTP that returns "PROXY host:port", taken from the squid URL without its scheme. I loop over two modes: WPAD discovery, with the WPAD URL overridden for testing and the desktop in "auto" with no URL, and an explicit script URL. Both runs must succeed. Together they must prompt only once, so the entry saved in the first mode is found in the second. That holds only if the key depends on the proxy, not on how the proxy was found.

One more thing probably has to hold elsewhere. With the desktop at "none", libcurl must not pick up https_proxy or ALL_PROXY by itself. Only the resolver should decide, or the results here would not prove the resolver did anything. A network-level test that points those variables at a dead port and still expects a direct 200 should pin that down, and NetworkImpl likely needs to clear the proxy option explicitly for direct answers.